When a run ends fatally or is interrupted, every half-written file it guards should be removed. On Windows that fails if one of those files is still open for reading, as happens when a replacement is copied or a new archive is read back, because we open files for reading unshared. Such files should go even while open, or at least once the handle is released, so no partial output is left behind.

At present, open_file (a reader that calls fatal_end when opening fails) registers an on_fatal_end hook that closes its handle before the guarded files are removed. That only covers readers built on open_file, and only a fatal end. An interrupt handler cannot close handles that other code holds, and a plain files.open_read on a guarded file is not covered either. The cause is that win32_files::open_read passes no share mode, and Windows will not delete a file that is open unshared. I plan to remove the hook and instead have open_read ask whether the native path is currently guarded, through a new guarded() check over the armed interrupt slots. For those files alone it opens with FILE_SHARE_DELETE. Other files keep the exclusive open.

With FILE_SHARE_DELETE the delete probably only completes once the last handle closes, so the name may still appear in a listing until then. The test therefore holds part open through files.open_read and calls fatal_end. It checks that input is already gone and that "kept" is listed exactly once when the message is shown. It then closes the reader and expects the directory to hold only "kept".